Saving a picture can produce only JPEG, PNG or BMP. A name ending in ".webp" silently falls through to an uncompressed BMP, which is not what the user asked for. Saving should honour ".webp" and write a real WebP file. It should be lossy at the configured JPEG quality and lossless at 100. A picture too large for WebP should be refused cleanly, without leaving a broken file or clobbering an existing one.

Today PictureFileFormat maps ".jpg", ".jpeg" and ".jpe" to JPEG and ".png" to PNG. Every other extension becomes BMP, so "w.webp" gets BMP bytes. SavePictureFile refuses an empty picture, then writes inside WriteFileAtomically through a switch on the format. I am adding a WebP member to TPictureFileFormat, a ".webp" branch in PictureFileFormat, and a switch case that calls a WebP writer in a new webp_writer unit. There is no separate WebP quality setting, so I reuse jpeg.Quality. The header comment should say that 100 means lossless.

WebP has hard dimension limits, and I want to reject oversized pictures before anything touches disk. I check with CheckWebpSize on the width and height ahead of WriteFileAtomically, not only inside the stream callback. The atomic writer probably already protects the old file on a throw. Still, an early check fails fast and skips the temporary file entirely. The header comment needs updating to describe this.

The save-button test should gain a "w.webp" case and expect the output to start with "RI", the RIFF container. A size-limit rejection test would also help.